The two-channel "pair" processing path in our engine processors is being retired. The test suites should stop exercising it and stop pulling in the helpers that only existed to compare a pair against channels processed alone. For the dropout gain tests, that means no pair test and no dependency on the pair-signal support header. The one-channel tests must keep their current coverage. The suites should still build and pass without the pair path, so no test references an interface that is going away.

Right now the dropout gain test file has one test that only concerns the pair path: PairSideBySideMatchesEachChannelAloneBitForBit. It prepares two DropoutGain objects for three channels. It drives processPair at channel 1 with a Float4 whose unused lanes hold 0.7 and -infinity, and checks it bit for bit against process on channels 1 and 2, expecting those two unused lanes to come back as 0. It runs this over 60000 samples for held, ramping and out-of-range instability. It also checks that a pair starting at 2 or -1 falls back to per-channel behaviour. Its inputs and comparison come from pairTestSample and sameBits, which the file gets from support/pair_signal.h.

The degrader, tone filter, feedback conditioner and decay reverb tests are losing their matching pair tests in the same sweep. So I'm taking the whole pair test out of this file instead of trimming it or reworking it against some other entry point. Its only subject is the equivalence of processPair with process, and once the pair path is gone there is nothing left for it to check. Once it's gone, nothing in this file probably uses pairTestSample or sameBits, so I drop the pair_signal.h include along with it. I still need to confirm that Float4 and the infinity constant aren't needed by anything else here.

The remaining tests, such as NonFiniteSamplesAndForeignChannelsGiveSafeResults and the allocation test, stay as they are. Per-channel behaviour for non-finite input and out-of-range channels is still covered there. Separately, I need to check whether support/pair_signal.h and support/channel_pair.h have any users left. If not, they should probably go, along with any build entries for them. No new test is needed. The check that matters is that the suite compiles and the surviving single-channel tests pass unchanged.